Case-insensitive text handling (folding, equality and ordering) goes wrong where wide characters are 16 bits, as on Windows, which we are now porting to. Any character above U+FFFF, such as an emoji or a historic script, is cut down to 16 bits. FoldCase then writes back a different character, and two different names can compare as the same. I want FoldCase, SameText and CompareText to keep every code point intact and give the same results on every platform. Wherever the C library can fold case and collate, it should still be used for that.

Right now Widen decodes UTF-8 into a std::wstring. It pushes each code point through static_cast<wchar_t>, and each invalid byte becomes 0xDC00 plus the byte. FoldWide then lowers every unit with towlower, skipping the 0xDC80–0xDCFF markers. CompareText passes the folded strings to wcscoll, and when the locale calls them equal it falls back to comparing the folded strings themselves. With a 32-bit wchar_t this is fine. With a 16-bit one, the cast throws away everything above bit 15, so U+1F600 becomes U+F600. FoldCase then emits the wrong UTF-8, and SameText treats the two as equal. A truncated U+1DC80 even lands on the marker for byte 0x80. That breaks the promise in the Widen comment that distinct inputs stay distinct.

The cause is that the internal representation depends on wchar_t, so the fix is to hold code points in std::u32string everywhere inside this file. Widen pushes cp, or char32_t 0xDC00 plus b0, with no narrowing. FoldCase appends char32_t values straight to AppendUtf8. I could instead have Widen produce UTF-16 on 16-bit platforms. But then the fold loop would hand lone surrogate halves to towlower, and the fallback comparison would order by UTF-16 units. That puts supplementary characters below U+E000–U+FFFF on Windows and not elsewhere. Comparing u32strings orders by code point on every platform.

Only wcscoll still needs a wchar_t string. For it I convert the folded text at the point of use. Where wchar_t is 4 bytes, the code points are copied as they are. Where it is smaller, anything at or above 0x10000 becomes a surrogate pair, which is the form the C library there expects. The invalid-byte markers pass through as lone units in the 0xDC80 range, as they do today.

towlower takes a wint_t, and on a 16-bit platform a code point beyond its maximum cannot be represented. Casting it would fold the wrong character. So FoldWide skips anything above std::numeric_limits<wint_t>::max(), which means <limits> has to be included. Those characters keep their case there, because that C library knows none for them anyway. On glibc wint_t is 32 bits wide, so the check never triggers and behaviour stays as it is. Widen and FoldWide are in the anonymous namespace, but I still want to look for other users of wide strings in this file before assuming nothing else changes.

Tests should pin down several cases. FoldCase must return a string containing U+1F600 unchanged. SameText of U+1F600 and U+F600 must be false, and CompareText of them must be nonzero. The invalid byte 0x80 must stay distinct from U+1DC80. ASCII and BMP folding must still match case-insensitively, for example "Straße" against "STRASSE"-style inputs that towlower can handle. CompareText must also give a consistent sign when the locale collation ties.